A camera whose firmware hangs keeps its stream open but stops sending frames. Today the application cannot tell this apart from a live stream. It only hears about a stream that ends with an error, so the preview just freezes and the user gets no report and has no way to recover. The application should learn when a running stream has gone silent and when frames flow again. It should also be able to close and reopen a stuck camera in the format it was using, while its graph is stopped.

The media interface today reports only a stream's end, through SetStreamEndHandler, once per Run. A hung camera never ends its stream, so nothing fires. I'll add a second handler on MediaGraph that takes a silence limit in milliseconds and is called with Flowing or Silent. It follows the same rules as the end report: it runs on the user-interface thread and never after MediaControl::Stop has returned, after a later Run has started, or after the graph is gone. It takes effect from the next Run, and a new handler replaces the old one. Flowing fires on the first good frame of a run and on the first good frame after a silence, so the application sees both edges without a flood of calls. Frames the driver flags as damaged count as silence, since the stream sinks only ever pass good frames.

For recovery I'm putting ReopenDevice on the source filter rather than rebuilding the whole graph. The V4L2 source records its stream format before reopening and asks for that format again, because a device opened anew may start in a format of its own. Reopening is allowed only while the graph is stopped. If it fails with ENODEV or ENOENT, the device stays closed and the graph cannot run.

The capture stream's StartStream now takes a struct of sinks with an optional activity sink. The fake framework needs a Reopen failure step, a count of reopens, the recorded silence limit, and ReportActivity. Tests should pin down that activity is reported only while a graph runs and has a handler, that a handler which releases the graph is safe, that the limit reaches the graph, and that a failed reopen returns the failure result without counting a reopen.